On the serial Modbus RTU link, a reply that comes back late can still reach us after we have moved on. Today only a new request to that same silent station waits for it. The late reply can then be taken as the answer to a different request, sent to another station, or left for the next program that opens the port. Before anything else is sent, the line should be waited out, both after any request that got no proper answer and when the port is opened. That way every reply matches the request that asked for it.

At present the transport remembers one station, m_lateStation, that did not answer in time, and a deadline, m_lateUntil. A later request waits only when it goes to that same station. A different station can be addressed at once and may collect the tail of the late reply. Opening the port just flushes with tcflush, so a reply to a request left by an earlier user can arrive after that flush. Closing does nothing about a pending reply either. I'm replacing the per-station wait with a flag, m_latePending. While it is set, nothing is sent until m_lateUntil has passed and the line has also been quiet for a while. LateWindow sets how far ahead m_lateUntil lies: twice the response timeout, plus the time for a 256-byte reply, plus 5 ms.

The wait is an active drain, not a sleep. It polls the descriptor and throws away whatever arrives. It stops once the deadline has passed and the line has been silent for the quiet gap. A hard limit keeps a babbling line from stalling it forever, and it flushes input at the end. The same drain runs on open, with a kOpenQuiet window, and again before close if a late reply is still pending. I'm switching off libmodbus error recovery so that its blind sleep doesn't add to this wait. Tests should cover these cases: a late reply from station A arrives while a request to B is pending, and it must not be taken as B's answer. Bytes arrive during open, and the first request must go out only after the line has been quiet. The drain must give up at its limit on a line that never goes silent.